Every ease action repeats the same create, copy and reverse code around its inner action, once per class and once per macro variant. The copies can drift apart without anyone noticing. Nothing in the test suite checks that a copied ease keeps its own parameter (rate or period) and gets a fresh inner action. Nothing checks that reversing an "in" ease gives the matching "out" ease with the same parameter, or that the plain rate ease reverses to the inverse rate. I want that shared behaviour held in one place and pinned by a test so it stays correct.

Today CCActionEase, CCEaseRateAction and CCEaseElastic each write out their own create, which does new, init, autorelease, or delete and return null. They also each write their own copyWithZone, which copies the inner action, re-initialises it with the ease's parameter and releases it. Their reverse reverses the inner action and wraps it again, or returns null. The header has three near-identical class macros for rate, plain and elastic eases, and they differ only in base class and create signature. The plan is to move these three operations into protected templates on CCActionEase. They are variadic over the ease's parameters, so the same code serves eases with none, a rate or a period. Each subclass then becomes a one-line forward. The three macros collapse into one CC_EASE_CLASS that takes the base and the create parameter list, and thin wrappers keep the rate and elastic names. I prefer this to yet another macro because templates type-check the parameters and keep the bodies debuggable. The no-op fallback stays: if the inner action cannot be reversed, reverse still returns null.

The risky spots are the parameter that travels. A copy must pass m_fRate or m_fPeriod, not the default. CCEaseRateAction's reverse must pass 1 / m_fRate. The elastic default period of 0.3f has to survive in the new create signature.

The test should copy a CCEaseIn with rate 3 and check that the copy keeps the rate and has a different inner action. It should check that reversing it yields a CCEaseOut with rate 3, and that a rate ease of 4 reverses to 0.25. It should check that CCEaseElasticIn with period 0.4 reverses to CCEaseElasticOut with that period and copies with it too. Finally, CCEaseBounceIn should reverse to CCEaseBounceOut, and CCEaseSineInOut should reverse to itself.